When the engine context is swapped, the "make the new one before dropping the old one, keep the old one on failure" sequence is written out twice, once for the bit-depth switch and once for the engine rebuild. The copies could drift apart. The sequence should live in one place so both paths keep the same fallback behaviour.

SwitchEngineBitDepth and RebuildEngine each carry the same block. It saves engine_ and engine16_, nulls both, and calls CreateContext. If both pointers are still null afterwards, it puts the old pair back and returns false. Otherwise it destroys the old contexts with ImgEngine_Destroy and ImgEngine16_Destroy. Only the parameters passed in and the surrounding comments differ. If one copy later gets a fix, for example to how a failed creation is detected, the other path would quietly fall behind.

I'll move this into a private PLHlper member declared next to CreateContext. It takes the same arguments and returns whether the swap happened. Both callers keep their own comment on why the old context stays on failure, and their own return false. Callers already hold engineLock_ exclusively, so the header comment should state that requirement, and the helper takes no lock of its own.

Behaviour should not change. A test should still show that a forced CreateContext failure leaves the old context and its depth in place and makes the call return false. It should also show that on success neither old context survives.